The map exporter carries its own private copies of the JSON text routines: string escaping, shortest round-trip number formatting, and the rule that NaN or infinity becomes null. Other code that writes map JSON needs exactly the same behaviour. With separate copies, the outputs can drift apart in escaping, number text or null handling, and a fix made in one place will not reach the others. I want every map JSON writer to use a single shared implementation of these rules, with no change to the exporter's current output.

Right now the exporter has its own `appendJsonString`. It escapes quote, backslash and the usual short control characters, writes any other byte below 0x20 as `\u00XX`, and passes UTF-8 through unchanged. There is also a templated `appendNumber` that wraps `std::to_chars`, so numbers come out as the shortest text that reads back to the same value in any locale. `appendJsonValue` checks `finite(value)` first and writes null for NaN or infinity, and does the same for monostate. `appendPosition` calls `appendNumber` too, for both the float and the double branch.

The trouble is that these routines are general JSON text rules that happen to live in one exporter. Any other map writer either copies them or gets them slightly wrong. So I am moving the string escaping and number formatting into a shared map header and including it here. The local copies get deleted, and call sites switch to `appendJsonString` and `appendJsonNumber` from that header. `oneDecimal` and `appendXmlText` stay local, because they are specific to this file's KML/XML output and are not general JSON rules.

I also want the non-finite-to-null rule to live inside the shared number writer rather than in each caller. If every writer has to remember to check first, the rule will be forgotten somewhere. That is why `appendJsonValue` can drop its `finite` check and keep only the monostate test. The `finite` helper itself stays in the file; it is probably still used on the KML or summary path, which I should confirm before assuming it is dead. There is one subtlety. `appendPosition` now uses the JSON number writer for KML coordinates as well. That is only correct if positions never carry NaN or infinity, because a JSON null in KML would be nonsense. I am noting that assumption in a comment on the function rather than adding a separate KML number writer, since finite input gives identical text either way.

The shared number writer has to accept int, float and double, and it must keep the float overload distinct. A table position flagged `singlePrecision` is cast to float so that it prints as the shorter float text. If the helper quietly widened to double, that text would change. The shared string escaper must keep the exact behaviour being deleted here, including lowercase hex and raw UTF-8 passthrough, so existing exports stay byte-for-byte the same.

Tests should pin down the following. NaN and infinity in a double or float property come out as null. Monostate still writes null. Strings containing quotes, backslashes, named control characters and other low bytes escape exactly as they did before. Single-precision positions print the float's shortest text, not the double's. KML coordinates match the GeoJSON coordinates for the same point. A golden export compared before and after the move would catch any drift.